When the device session receives a pushed policy, `doWork` parses and forwards it inline, in the middle of its dispatch. The class already declares a `forwardPolicy` member for this job, but that member is not what does the work. The policy path should be a separate step, and `doWork` should only choose between forwarding a policy and relaying a command. Behaviour must stay the same.

Today `doWork` parses `Businessdata` and checks whether `ncommandid()` is `policy_notify`. If it is, the function does the following, then returns early. Every other message goes to `relayCommand`.
- It parses a `BusinessPolicyDown` from `commanddata`.
- It takes the inner `ModuleData` and derives the module with `moduleOf`.
- It logs the command name.
- It sends the inner command data to `Session_Local`, with the server's `nid` cast to int as the request id.

The header declares `forwardPolicy(const ModuleData&)`, but this function never calls it. That declaration probably has no definition anywhere, so it still needs a look.

I will move the policy steps into `forwardPolicy` and make `doWork` a plain if/else over the two paths. The helper only needs the raw `commanddata` bytes, because it parses the `BusinessPolicyDown` itself. So I will give it a `const std::string&` rather than a `ModuleData`. The header therefore needs `<string>` and the new signature.

The moved code must keep two details exactly:
- The module the server names inside the push is still ignored. The module comes from `moduleOf`, the first module in key order whose block holds the command strictly inside its bounds. I will say so in a comment.
- The `nid` cast is unchanged, so an error answer can still carry the id back.

A test should pin down both paths:
- A `policy_notify` push reaches `Session_Local` with the inner command id, the inner data, the module `moduleOf` gives, and the `nid` as request id.
- Any other command still reaches `relayCommand` with the moved message.